The EMF check that decides whether libemf2svg may read a file looks at text records and bitmaps. It ignores the EMR_HEADER record. A header whose description string or pixel format descriptor points outside the header record can therefore reach libemf2svg, which reads past the record. Such headers should be refused, with a reason.

Today the `record` switch handles the text records (83 and 84) and the bitmap records. The header, type 1, falls through to `default` and is accepted without a look. The header carries offset/size pairs. At 44 and 48 are the description's length in characters and its offset; the description is UTF-16, so its byte size is twice the count. At 88 and 92 are the pixel format's size and offset. These fields exist only if the record is long enough: 56 bytes reaches the description fields and 100 reaches the pixel format fields. I check each pair only when the record is that long, and refuse through `nee` with a reason.

I add a small helper, `stuk`. A size of zero means the part is absent and passes. Otherwise the part must start at offset 8 or later, after the type and size words, and end at or before `lengte`. I do the sum in quint64 so that a large offset plus a large size cannot wrap. The doubled character count also needs 64 bits. The header comment that lists what is refused gets a new line for this case.

Tests should pin down the following:
- a description count or offset that runs past the record is refused;
- an offset below 8 is refused;
- a size of zero with any offset is accepted;
- headers shorter than 56 bytes, and shorter than 100 bytes, skip the checks they are too short for;
- offsets near 2^32 do not wrap and are still refused.